When a search contrasts two symbol classes instead of two symbols, several searches' pairs end up in one pairs file. Nothing on a line tells which class members produced that pair. The caller also cannot tell how many lines a search wrote, so it cannot report or check per-search counts. I want each written pair line to be able to carry extra trailing text naming the two symbols, placed before the line break. I also want the writer to report how many pair lines it produced, so class runs can label and tally their results.

Today `PairIndex::WritePairs` returns nothing. It writes the earlier half of the first-list words itself, with `WriteLine(first_word, "\t", partner)` per partner. Meanwhile `kit::RunAhead` runs `MakeLines` over the later half, which builds chunks of "word\tpartner\r\n" text and records offsets per word in `LinesMadeAhead`. The writer then copies those slices out. There is no hook for extra text per line, and no count is kept anywhere.

I'll add a `line_end_` string to the index, set through a small setter, and append it in both paths. In `MakeLines` it's simple: append `line_end_` after the partner and before "\r\n". The sizes are taken from the chunk size after the whole word's lines are built, so they stay consistent. In the direct path I want to avoid extra work in the common case, so when `line_end_` is empty I keep the existing three-piece `WriteLine`. Otherwise I reuse one `ended` string per run: assign the partner, append the end, and write that. This avoids allocating for each line. I could give `WriteLine` a fourth piece, but I'd still need to check its variadic signature, and a reused buffer is cheap.

For the count, `MakeLines` increments a new `lines` field in `LinesMadeAhead` on its own thread. The main loop keeps its own counter, and the two are summed at the end, so there is no shared counter between threads. The early-return path that only shows progress returns 0. The declaration and its comment change to mention the return value, and `<cstddef>` is needed for `std::size_t`.

Tests should check several things. Line endings must be identical in both halves; the split applies only from `kSplitFromWords` words up, so a test needs both small and large inputs. An empty end must leave the output byte-for-byte unchanged. The returned count must equal the lines actually written, including the zero case on the early return. Callers that now get a count probably still need a look at how they use it.